The script runner refuses overlong lines, but its limit is set separately from the size limit other commands use for text files, such as colour-scale imports. Its message also hard-codes "16 MiB". Scripts and text files should share one size limit, and the message should always state the real limit.

Today Run reads a line character by character and stops with kBadLine once text.size() passes kMaximumLineLength. Nothing ties that constant to the ceiling the scale importer applies to its files, and the message writes out "16 MiB" as literal text, so changing the constant would leave the message wrong. The project now has a shared limits header and a bytes-formatting helper, so I check against kZORLargestTextFile and build the message with ZORShownBytes, which reads the same value the check uses. A local constant with a generated message would still leave two limits that can drift apart.

The comparison stays strict. A line of exactly the limit is accepted and one byte more is refused. ZORShownBytes only moves up a unit while the value divides evenly by 1024, so an uneven limit would print in plain bytes, which is still correct. The old kMaximumLineLength probably becomes unused and needs a look to see whether to delete it. A test should feed a line at the limit and one just past it, expect kBadLine only for the second, and check that the message names the formatted limit along with the script name and line number.